The status bar of the Purgell test window shows messages in one label that shares the bar with the freed-space readout. Long messages, such as an undo summary of restored and not-restored counts or a message naming a path, can be cut off with no way to read the rest. I want a small control on the status bar that opens a box showing the whole current message, and a plain note when the bar holds no message. That way nothing the program reports is lost just because the window is narrow.

Right now SetUpControls makes FStatus a plain QLabel, adds it to StatusBar1 with stretch 1, and puts FSpace beside it as a permanent widget. Handlers such as miUndoLastRunClick write sentences of varying length into it. When the text is wider than the space the bar gives it, the user cannot read the rest. There is no tooltip and no way to copy it. The label's text still holds the whole message, so what is missing is only a way to show it.

I plan to use a TStatusLabel in place of the plain QLabel. It comes from StatusLabel.h, and it is probably a QLabel subclass that deals with eliding, since FStatus stays typed as QLabel* in the header. Its behaviour still needs a look. I could widen the label, wrap the text, or rely on a tooltip, but a status bar should stay one line high, and a tooltip cannot be reached by keyboard and is easy to miss. So I am adding an auto-raised QToolButton named btnStatusDetails, with the text "Details", as a permanent widget after FSpace. Clicking it calls btnStatusDetailsClick, which passes FStatus->text() to a new ShowStatusDetails helper next to the other message helpers. That helper builds a TMessageRequest with caption "Status", an information icon, and one OK button.

No "Information" type exists yet. TMsgDlgType has only Warning, Error and Confirmation, so I need to add Information to the enum and map it in IconOf to QMessageBox::Information. Otherwise the switch falls through to NoIcon. If the label is empty, the helper shows "The status bar holds no message." rather than an empty box. I will wire the button through Connect, like the other handlers, so the click runs through the same command wrapper. The header needs a forward declaration of QToolButton, the FStatusDetails member, and the new slot declaration.

A test should check these things:
- The bar holds a btnStatusDetails button.
- Clicking it asks the dialogs layer for a box captioned "Status" with the information type and the Ok buttons.
- The box text equals the label's full text even when that text is long.
- An empty label produces the no-message sentence.
- IconOf maps Information to QMessageBox::Information.